vireon-headless, and vireon's `--input`, read only 16-bit PCM WAV at 44100 Hz. A 48 kHz file is refused outright, and FLAC, MP3 or multichannel recordings cannot be measured at all. I want any sound file FFmpeg can decode to be accepted. It should be converted to the pipeline's rate by default, or, offline, measured at the file's own rate with `--native-rate`. Any two channels should be selectable with `--input-channels A,B`.

Bad files need clear messages: not a sound file FFmpeg can read, empty, or no audio stream. A file that breaks part-way should keep the rows measured before the break, report how far decoding got, and exit with 1.

Right now these end-to-end tests cover a WAV-only reader. In the bad-input test, a 48 kHz WAV is expected to fail with "48000 Hz (need 44100 Hz)", and a file of 100 'x' bytes fails with "not a RIFF/WAVE file". The usage text for `--input` says it needs "a WAV file name". Once the input goes through an FFmpeg-backed decoder, which resamples to the pipeline rate unless told otherwise, a 48 kHz file is an ordinary input. That expectation has to go. The RIFF message also has to give way to whatever the decoder reports for data it cannot read.

I'm not adding a second hand-written reader per format, because FFmpeg already handles them all. The tests should check the decoder's failure cases through the program itself, each with the input file named in the message: "not a sound file FFmpeg can read" for the text file, "the file is empty" for a zero-byte `.flac`, and "has no audio stream" for a video-only `.avi`. I build the AVI with `ffmpeg -f lavfi testsrc`, run through a shell helper. That means this file includes the platform-level sound-file test support instead of the acquisition one. The `acqtest` helpers are still used, so the new header probably pulls them in; that needs checking. Each failure is checked both in real time and `--offline`, as the loop already does.

For formats and channels, I make a 48 kHz, 24-bit stereo FLAC with sox. Judging from the expected frequencies, its default synth has 1000 Hz on the left and 1500 Hz on the right. I also make a six-channel WAV with a distinct tone per channel. The cases then pin the behaviour down:
- With no options, the tool reports 44100 Hz.
- `--native-rate` reports 48000 Hz.
- `--channel right` picks the second of the front pair, even from six channels.
- `--input-channels 4,5` is counted from 0, so the left of that pair is the 2500 Hz channel.
- `3,5` with right gives 3500 Hz at 48 kHz.

The argument assembly appends `--channel` and then either `left` or, when a case already names a channel, takes that appended `--channel` off again, so those cases keep their own value. With a block of 32768, the text header must say "N = 32768 at <rate> Hz (". Every CSV row must sit at rows·N/rate seconds and read within 0.05 Hz of the tone. The row count must be the whole blocks in four seconds at that rate. That last check is what shows the native rate really changes the stream, not just the header.

The part-way failure matters most to get right. I cut the FLAC to its first 150000 bytes with `head -c`. Offline with a block of 4096, the exit status must be 1, and stderr must say "decoding failed after <seconds>" and "; <rows> blocks measured". The rows on stdout, minus the header, must equal whole blocks in those seconds at `kSampleRate`. That ties the reported position to what was actually measured. In real time with `--seconds 15`, the run must also exit 1 with the same message. Some "peak " lines must still be on stdout, so rows printed before the break are kept rather than suppressed. This differs from the at-once failures, where nothing reaches stdout. The tool's header comment describing the exit status needs to say so.

Elsewhere, the vireon test's expected message for a bare `--input` becomes "needs a sound file name", matching the command-line parser. The help text for both programs should describe the wider input. The parser needs `--native-rate` to require `--offline`, and `--input-channels` to require `--input`. The source that loops the file should probably treat a mid-file read error as a fault and loop the readable part; a unit test on the file source can cover that separately.